The rule for stepping over a CR LF pair after an empty match is written out twice, once in `TQvRegEx::MatchNext` and once in the replace code. The two copies can drift apart, so that iterating and replacing treat CR LF lines differently. There should be one definition of the rule. `SubjectNewlineBits` should also stop being part of the protected interface.

Right now `MatchNext` and `TQvRegExReplace::Replace` each build the same test inline. The pattern must be compiled Multiline and not DotAll, and `SubjectNewlineBits` must give NewLineCrLf for the compile and match bits. `MatchNext` then skips two bytes when the next search would start on a CR LF. `Replace` keeps the result as `crLfMode`. `SubjectNewlineBits` is protected only so the subclass can build this test. I'll put the condition into one const protected member, `StepsOverCrLf(compileBits, matchBits)`, in the header next to `CodeForMatch`. `SubjectNewlineBits` then becomes private, since only the base class needs it.

I'm keeping the subject check itself (in range, '\r' then '\n') at each call site. The helper only answers whether the mode applies. Inside `MatchNext` I pass `compileOptionBits_` and `matchOptionBits_`, just as today. `Replace` passes its compiled bits and `options`. Any other subclass that calls `SubjectNewlineBits` directly will stop compiling, so it still needs a check. Tests should pin down several things: an empty match before CR LF in multiline mode steps over the whole pair, both when iterating and when replacing; DotAll stops the step; and LF-only subjects are not affected.